When the app is first started while the server is down, the empty home screen either spins forever or only recovers after the user pulls to refresh and then presses the pending-updates button. It should show the error text whenever nothing is loading. It should also recover without user knowledge of any gesture: by itself over time, when the window is activated again, or on a pull.

Today, with an empty book list, build() shows the spinner whenever the lectionary tables haven't failed. It only consults internalTablesError(). So a failed catalogue download that ends normally leaves the spinner running indefinitely. The fix is to drive the spinner from whether something that could bring books is actually running, via HomeState's isLoading(). The error text shows when nothing runs and either the catalogue or the lectionary failed. Because isLoading() includes refreshing, the screen must rebuild when refreshingChanged fires, not only clear the refresh indicator. Otherwise the spinner would outlive the pull.

The state side owns the retry logic: a backing-off timer and retryFailedStart(). I considered putting a retry button on the screen, but activation is the natural moment to try again and needs no new UI. So I override event() and call retryFailedStart() on WindowActivate, then defer to QWidget::event. The test should cover all three recovery paths. In each, the spinner must stay hidden and the error label show once loading ends.